The parameterised picture tests hand-write one row per render tool. HugePicture builds its rows in a loop over the three tools (ofx, ae, child) and glues a prefix onto each name. NoRoom lists all six combinations one by one. Every case is really a single scenario repeated for OfxRender, AeRender and ChildRender. Each suite also carries its own name lambda. This makes the suites noisy to read. It also makes it easy to miss a tool when a scenario is added, or to get a prefix wrong. I want each suite to state its scenarios once and have them run for every tool, with the same row names as today.

HugePicture builds its rows in hugeCases(). It loops over pairs of Tool and a short prefix ("ofx", "ae", "child") and pushes four HugeCase rows per tool, each named prefix plus "_png_claim" and so on. NoRoom does the same job by hand: six FullCase literals, tool second after the name, and a const char* name. Each INSTANTIATE_TEST_SUITE_P carries its own lambda that returns row.param.name. The work is the same in both places: take a list of scenarios and multiply it across the three tools, naming each row after both.

I plan to move that multiplication into a shared test header, tools/picturefiles/tests/ToolRows.h, so other test files can use it too. It will hold a perTool<Row> template that takes scenario rows without a tool and returns a vector with one copy per tool. Each copy gets its tool set and its name prefixed. Next to it goes a rowName<Row> function usable as the name generator. The rows can then be written as short brace lists like {"png_claim", "huge.png", claim}. For that to work, the tool member has to leave its place second in the aggregate. I move it to the end of both structs and give it a default, Tool::OfxRender, so the brace initialisers still compile and perTool can overwrite it. I could have kept a local loop in each test, but that keeps the duplication the change is meant to remove.

FullCase::name changes from const char* to std::string. The prefixed name has to live somewhere once perTool builds it. A pointer into a temporary would dangle, so the row must own its string. HugeCase already uses std::string. The remaining members keep their order, so the initialisers for file, bytes and fileSystem do not move. The PrintTo overloads should still print correctly, but I need to check whether they print the tool by member name. Also, ValuesIn(perTool(...)) replaces Values(...), which is fine because ValuesIn copies the vector.

The main thing to get right is that the generated names match the old ones exactly. That means the prefix, then an underscore, then the scenario, for example "ofx_small_file_system" and "child_icon_holding_bitmap". This matters because test filters and any CI expectations depend on those names. The tool order should also stay ofx, ae, child, so the rows list in a stable order. gtest requires parameter names to be unique and alphanumeric-plus-underscore. The prefixes and scenario names already satisfy that, and perTool must not add any other characters.

For verification, listing the tests should give the same 12 HugePicture and 6 NoRoom names as before. A small test of perTool itself would help too: it should yield each scenario once per tool, with the correct tool in each row and the correct prefixed name. Otherwise a mistake such as every row keeping the default OfxRender could pass silently while the ae and child paths go untested.